Two problems with recording a stream through ffmpeg. First, if the program dies while recording (a crash, kill -9, the out-of-memory killer), the ffmpeg child keeps running on its own. It goes on writing the file with nothing left to stop it. It should end together with the program and leave a file that still plays. Second, when a live stream ends normally, the user is often told the recording "failed", quoting the source's last error, even though a complete file was kept. That message should say the stream ended and the file holds what was recorded.

Today StartRecording launches ffmpeg through QProcess and ties nothing to the parent's lifetime. Stopping is only handled when the program runs its own stop path, so a SIGKILL leaves ffmpeg orphaned. I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. SIGTERM rather than SIGKILL is the right choice, because ffmpeg answers it by finishing the file so the output stays playable. One edge case: the parent may already have died between fork and the prctl call. In that case the child has been adopted, and the request would never fire. So I capture getpid() before the fork and compare it with getppid() in the child, and _exit(127) if either check fails. One thing to keep in mind is that the death signal is tied to the thread that started the child, not to the whole process. That is fine as long as recording starts from a thread that lives as long as the program, which is probably the GUI thread.

In OnFinished, the order of checks puts any non-empty LastErrorLine first. A stream that ended cleanly but whose source logged an error at the end is therefore reported as a failure. ffmpeg exits with 0 when its input stops, so I'll check first for "not crashed, exit code 0, and the output file is non-empty". I read the size with std::filesystem::file_size using an error_code so a missing file doesn't throw. That case gets the "has ended; holds what was recorded" message. The old final fallback, reached only when the exit is clean and the error line is empty, now means the file is missing or empty. Its message should say nothing was recorded instead of claiming a file is held.

Tests should pin both behaviours. An ended stream's reason must contain "has ended" and not "failed". For the kill case, the test executable runs in a recording role and gets SIGKILLed. Its ffmpeg must then disappear from /proc within a bound, the file must stop growing, and the file should still be playable.